The folder "browse" buttons on the settings page use object names that are built by hand ("choosePhoneFolder", "chooseArchiveFolder", "chooseAutoReprintFolder"). They share no pattern with the fields they fill, so tests and tooling cannot find a field's browse button from the field's name alone. Each browse button should be named from its field's object name, prefixed with "choose_". The buttons should behave exactly as they do today.

The FolderBrowsers test clicks each browse button by object name, then checks the field the button fills: "phoneFolder", "autoReprintFolder" or "archiveFolder". Today the button names are camel-cased by hand, such as "choosePhoneFolder", so a button name and its field name are linked only by convention. I want the settings page to give each browse button the name "choose_" plus its field's object name, probably in whatever helper builds the field-and-button row. That way the two names cannot drift apart, and any new folder field gets a findable button for free. I prefer this over keeping a separate hand-written name for each button, because that duplication is exactly where the mismatch comes from.

On the test side, only the names passed to Click change. The existing behaviour checks stay. Cancelling leaves phoneFolder empty. Choosing a folder writes PhoneReprintFolder and the stored PhoneFolderKey. The auto-reprint folder only fills its field, and ReprintRulesFile stays empty until 保存. A "/backup/Pic_Test" choice is rejected for the archive folder, and a valid choice is stored under ArchiveFolderKey. I still need to look for any other code, stylesheet or test that refers to the old camel-case names, since those lookups would quietly stop finding the button.